Picking a dish group by its code prefix gives the wrong dishes. For "1", codes stored with a leading blank, such as " 1.05", can be missed, and "12.3" may show up. Every picker should agree on which codes a group holds, reading each code as the user sees it.

Right now namesOfGroup hands its prefix straight to namesWhere as "KOD STARTING WITH :P". That matches on raw stored characters. A one-digit group's code is stored with a leading blank, so a plain "1" won't match " 1.05", while "12.3" does match "1". The tests now state one rule through codeInGroup: compare the code without that blank, and treat a prefix without a point as the part before the point. So I'll stop asking SQL for the exact answer.

The new query uses TRIM(KOD) STARTING WITH the trimmed prefix, which is only a coarse filter. Each row then goes through codeInGroup in C++, and only the rows it accepts are kept. The ordering stays by name, with ID_POTRAWY as a tie-break. I'll include PrefixStorage.h, where codeInGroup probably lives, and rename the parameter in the header. The tests should cover a stored blank, the 1 vs 12 case, subgroups, codes without a point, letter codes, and a code equal to the group number.